Three places (the agent sockets test, the apps end-to-end test and a scan benchmark tool) each copy the same sequence that starts the clock and the store and statistics engines. If one copy is changed, the others drift. Engine startup should live in one shared place.

Right now the AgentSockets fixture's one-time lambda, the AppsE2E SetUp and the benchmark's main each repeat the same engine startup. Each sets ticks to 1000000, then calls softclock_init, kv_mod_init, kv_stats_mod_init, kv_metrics_mod_init and kv_metadata_mod_init, all with nullptr. Only after that does each do its own agent work: agent_sockets_start with "/nonexistent" or "/proc", or agent_apps_start. I am moving the shared part into a single helper, agent_engines_start, in a header under tests/agent. The tests include it as "agent/agent_engines.h" and the benchmark includes it by a relative path, so it probably needs to be header-only or built into the benchmark's target. That still needs a look.

The helper has to keep the exact order and the ticks value so behaviour stays the same. I leave the agent-specific starts at each call site, because they differ. The sockets fixture still runs startup once through its static bool. AppsE2E still calls it in every SetUp, just as before, so the helper must tolerate being called again the way the old inline calls did. The existing suites passing unchanged is the check here.